Grids and other controls set to right-to-left bidi mode still paint left to right. The first column sits at the left edge, lines and frames keep their places, and Left/Right arrow navigation moves the wrong way for a right-to-left reader. The canvas needs a right-to-left orientation in which everything a control draws comes out as the mirror image across its client width. Texts and pictures should land at the mirrored position but still read normally rather than appear flipped. Platform code drawing directly with the painter should get the same mirroring.

Today TCanvas draws every primitive at the coordinates it is given, offset by org_ and clipped. BeginPaint simply returns Begin(), so a painter handed to platform code has no notion of direction. A grid in right-to-left mode therefore has nothing to tell the canvas. Its Paint would have to mirror every rectangle itself, which is error-prone across many drawing paths.

I want the canvas to carry a mirror width. When it is 0 the canvas behaves as it does now. When it is positive, the canvas maps each edge at x to MirrorWidth − x, which with the origin becomes mirror_ + 2·org_.X − x. Pixel-addressed things such as line endpoints map to that minus one. A rectangle therefore swaps its Right and Left through MirX. FillArea, FillWithBrush, Polygon, Rectangle, RoundRect and Ellipse each mirror their coordinates. Rectangle and RoundRect take MirX(r) as the new left and keep the width.

I considered putting a global flip transform on the painter for everything. That would also flip glyphs and images, which is wrong, so I mirror coordinates explicitly. Pictures go through a DrawPicture helper that mirrors only the destination rectangle. BeginPaint is the one place that does install a transform, because platform code draws arbitrary things there. The clip is already set in surface coordinates before that, so it stays put.

Grids sometimes need to draw a sub-area unmirrored, for example a cell's text or check box placed into a rectangle they mirrored themselves with Mirrored. A scope guard that stores the width, sets it to 0 and restores it in its destructor keeps that exception-safe. In TCustomGrid::PaintOn I set the mirror width from UseRightToLeftAlignment and ClientWidth, and restore the previous value on both the normal and the throwing path. StandardKeyNavigation flips the direction of Left/Right when moving between columns but not in row-select mode. SetBiDiMode invalidates the grid.

Tests should draw the same scene on a plain bitmap and on a mirrored one, then compare pixel for pixel against a horizontal flip. The scene should cover thin, dotted, slanted and wide lines, fills, frames, polygons, ellipses, the focus rectangle, SetPixel and a clip. A second test should check that text and a small asymmetric picture land at the mirrored place unflipped.